A request raised on the virtual serial port just after the request watch starts, but before its thread actually runs, can be missed. The watch then does not wake the loop for it, and the request waits for the slower periodic look. Every request raised once the watch is started should wake the loop promptly.

Right now StartRequestWatch spawns a thread on WatchRequests. The thread first names itself and only then reads m_control->RequestCount() into `seen`. It then waits in WaitForRequest until the count moves away from `seen`. If a request bumps the counter in the gap between starting the thread and that first read, the read already includes it. So `now == seen`, and the watch never wakes the loop for that request. The loop's own first pass only covers requests raised before the watch was started, not ones in that gap.

The fix is to read the counter in StartRequestWatch, on the starting thread, and pass it as an argument. Then any later bump differs from `seen` and wakes the loop. The declaration in the header needs the new `uint32_t seen` parameter and an updated comment. The fallback when thread creation throws is unchanged. A test should bump the request counter right after StartRequestWatch, before the watch thread can read it, and check that the loop is woken without waiting kRequestLookMs.